The holiday and date helpers still use a Java-style "get" prefix (getHolidaysForYear, getHolidaysForRange, getWorkingDays, getISOWeek, getDateRange). Other functions such as easterSunday and isHoliday do not. The API should follow one Qt-style naming convention so callers, QML users and tests read consistently.

In this header the holiday API declares getHolidaysForYear and getHolidaysForRange next to easterSunday and isHoliday, which have no prefix. The range function just concatenates the per-year lists from from.year() to to.year(). Qt convention drops "get" from accessors, so I rename these two to holidaysForYear and holidaysForRange. Their signatures, default stateCode and behaviour stay unchanged. The same cleanup applies elsewhere to getWorkingDays, getISOWeek, getISOWeekYear and getDateRange. I am not adding deprecated aliases. They would keep both spellings alive, and every caller is inside the project.

The rename is mechanical, but it ripples. The implementation and its internal call from the range function to the year function must change. So must the working-day and target-minute code that builds holiday lists, the TimeRules wrappers exposed to QML, and the holiday tests. QML callers of the TimeRules methods probably use the old names and still need a look. The existing tests need no new assertions. They should still build and pass against the new names, with Easter, Buß- und Bettag and state-table results unchanged.